When a label stock is chosen in the GUI, or a project that has one is opened, the printer, the PDF targets and the page setup keep whatever paper they had before. They should take the stock's sheet so that labels land on the right paper. The command-line print already does this for file printers.

Today StockPaper sits in the CLI stock code. It dereferences project.Stock() unconditionally, and its contract is that the project must have a stock. RunPrint guards the call with doc.Project().Stock(). The GUI printing code (WindowPrinting) needs the same portrait paper from the stock, but it cannot reach into cli. So I am moving StockPaper next to ApplyStockGrid in the stock module and making it return std::optional<TPaperSize>: empty when there is no stock or when pageWidth or pageHeight is not positive. An optional is better than keeping the precondition because the GUI calls it on every projectChanged, and an unknown sheet must not become a zero-sized page.

In the CLI file this leaves only StockOption. The TLabelProject and TPaperSize includes go, and so does the cli declaration with its forward declaration. RunPrint switches to binding the optional and checking it alongside --printer.

Tests should pin down three things:
- no paper for a project without a stock, or with a zero dimension;
- min/max ordering that gives portrait;
- the CLI still picking the stock paper when --printer is absent.